The SQL date functions registered with SQLite, DateValue and the one that yields the stored ISO form of a date column, each repeat the same handling of their argument. A Null gives a Null result, text that is not a day-first date fails the statement with the date error, and only then is the value converted. Having two copies invites drift, and any further date function would need a third. The goal is for every date function to treat Null and invalid dates the same way, written once, with the results each function produces unchanged.

Today FnDateValue and FnFechaRegional both open with the same steps. They check sqlite3_value_type for SQLITE_NULL and set a null result. They then call FechaDeValor, and when that yields nothing they call ErrorFecha and return. Only after that does each produce its own result, the Julian day number in one case and ISO text in the other. The two functions differ only in that last step, so the argument handling belongs in one helper.

I'll write a helper that takes the context and the value and returns an optional QDate. On Null it sets the null result, and on a bad date it reports through ErrorFecha. In both of those cases it returns nothing, so the caller knows the context is already answered. Each function body then shrinks to a single guarded call that sets its result only when a date comes back. I'm choosing the optional over a bool plus an out-parameter because FechaDeValor already returns an optional, and the helper can pass it straight through after the error call. Its comment must state the contract clearly: an empty return means a result or error is already set, so callers must not set another.

Behaviour must not change. A test should check that DateValue(NULL) and the regional function applied to NULL both return NULL. A non-date text should still fail the statement with the same ErrorFecha message. A valid day-first date should yield the same Julian day and the same ISO string as before. Any other date functions in the file probably ought to use the helper as well, which still needs a look.